The pep and spit nutrition windows each keep their own copy of the six solution outputs: volume and rate for amino acids, lipids and glucose. Each also has its own code that formats those values from the computed infusions. The two copies have to be kept in step by hand, and any change to how a solution's volume or rate is shown must be made twice. I want that part defined once and shared by both windows. What each window shows must not change.

Today computeMixed fills a MixedOutputs field by field. It sets aminoAcidVolume, aminoAcidRate, lipidVolume, lipidRate, glucoseVolume and glucoseRate with calc.singleText on each infusion, then the enteral and total volumes and enteralRate. CalcParenteral repeats the same six assignments for ParenteralOutputs. The two emptied() functions also list nine and seven empty QStrings, which quietly depend on the field order. I plan to move the six fields into a SolutionTexts struct next to infusions and totalVolume, with its own emptied(). A solutionTexts(calc, infusions) function will build it. MixedOutputs and ParenteralOutputs will inherit from it, so code that reads out.aminoAcidVolume and the like probably keeps working without edits. I prefer inheritance to a named member for that reason. Because the structs stay aggregates, brace initialisation with the base first is still possible.

In computeMixed, enteralVolume is held through calc.single before it is both displayed and added to totalVolume(solutions). I keep that order, so the total still adds the held value. emptied() becomes SolutionTexts::emptied() plus three empty strings, and the parenteral one becomes the base plus one. The header needs QString for the new struct. A test should check that both calculations produce the same texts as before for a known run, and that emptied() leaves every field, base fields included, as an empty string rather than nullopt.